The report-formatting functions (the place-history longitude text, the legend lines, the dash template, the header line and the whole saved-file text) take the report language as a bare int. That lets a caller pass any integer and keeps these functions apart from the project's language type. They should take the language type itself, so calls name a language explicitly. An unknown language should still give empty output.

Today these functions take an int language and check it with IsLanguage. They then use the int directly as an index into kWest/kEast, kLegend and kHeaders, and compare it against kGerman and kFrench. The source pulls these names from string_table.h. I want the signatures to take Language from language.h. The header then includes language.h, and the source drops string_table.h in favour of it. Inside, the guard becomes IsKnownLanguage, and table lookups go through LanguageIndex instead of relying on the enum's numeric value. That keeps the German/English/French ordering of the tables independent of how the enum is numbered. Comparisons become Language::kGerman and Language::kFrench, so the German four-dash column in DashTemplate and the French altitude-line exception in LegendLines behave as before. I am not changing each function separately to take an int and convert it. That would leave the loose int in the public interface, which is the thing I want gone.

Callers must change too. The tests pass Language::kEnglish and the other values, Place::language becomes a Language, and CityListInputs carries one. Tests should pin down the three longitude letter sets, zero and negative zero counting as west, and that an out-of-range value such as static_cast<Language>(3) is still rejected. ComputeCityList should still throw invalid_argument for it.